The coupon pictures for Totip, Toto and Enalotto are all drawn at one fixed size. That size has nothing to do with where the coupon editor puts its controls, so the header band, panels and frames never line up with the rows and fields above them. Each picture should be exactly as large as the editor's own layout for its game. The picture test should check that, so a mismatch is caught.

Today the image test expects every coupon picture to be 600×440, which matches the constant size the picture generator uses. The editor lays its controls out from the shared coupon geometry, which depends on the event count, the number of name columns and whether there is a Corsa + panel. So a fixed-size picture can never fit its edges onto the controls. I am making the generator draw each coupon from Disponi at the pictures' own pitch, DeltaYMaschera. The editor then maps each stretch between two layout edges onto its own layout. That mapping only works if the picture has exactly the layout's size. Any other size is just stretched over the editor.

So the test has to compute the expected size the same way and not hard-code new numbers. I add a small helper that calls geo::Disponi(eventi, colonneNomi, corsaPiu, geo::DeltaYMaschera) and returns its Larghezza and Altezza. The game arguments are Totip 12 events with one name column and Corsa +, Toto 13 events with two columns, and Enalotto 12 events with one column. Intro and backgrounds keep their fixed sizes. The test should pin down that the shipped bitmaps match these computed sizes. If the geometry ever changes without the pictures being regenerated, the test then fails and the editor is not left quietly stretching the picture.